Every read and write helper in the code-table module, like those for special prices, notes, transfer templates and users, ends with the same few hand-written lines. They copy the query's or update's success into the result's ok flag and fill in the error text. The update-of-one-row case repeats a three-way switch each time. This boilerplate drifts easily: a forgotten error assignment or a slightly different failure message would go unnoticed. The outcome handling should be uniform across these helpers, with identical observable results, including the "keine Zeile mit …" messages when an update matches no row.

Today each function in this file does its own bookkeeping. ReadCodeTableKeys and ReadCodeTableRow set result.ok from q.ok() and copy q.error() on failure. ReadCodeTableRow also clears found when the query failed. InsertCodeTableRow stores the bool from db::ExecuteUpdate and takes db::LastDatabaseError(connection) on failure. UpdateCodeTableRow switches over db::RowUpdate. Changed sets ok. NoRowChanged builds the "%1: keine Zeile mit %2 %3" text from table, key column and key. Failed takes the database's last error. The same shapes appear in the special-price, notes, transfer and user code.

I'm folding this into overloads of db::TakeOutcome. One takes a query and a result. One takes the ExecuteUpdate bool, the connection and the result. One takes a RowUpdate, the connection, the result and the no-row message. Each returns whether it succeeded, so callers with extra cleanup can branch on it. ReadCodeTableRow resets found that way, and other modules reset an optional or set failedStep. I prefer these overloads to a generic macro or a base class for the result structs. The result types only need to share ok and error members, and overloads keep each call site to one line. The message is passed in already built. Its construction in UpdateCodeTableRow then happens on every call, not only on NoRowChanged, which does not matter because it is pure.

Edge cases need care. On NoRowChanged, ok must stay false and the LastDatabaseError must not leak in. On failure, found must still be cleared in ReadCodeTableRow. A query that yields no rows but succeeds must keep found unchanged. Tests should pin down all three RowUpdate outcomes for UpdateCodeTableRow, including the exact message text. They should check an insert that violates a constraint and reports the database error, and a failed read that leaves found false.